Device ID, enumerator and INF-name comparisons in the device installer fold case through the C library's locale-aware `toupper`. If the process sets a locale, bytes above ASCII may fold too, so filtering and matching results can change. These comparisons should ignore ASCII case only, and every component should behave the same way.

When `buildSet` is given a non-empty enumerator, it keeps only the entries whose `EnumeratorOf(entry.instanceId)` equals that enumerator. It checks this with devinst's `EqualNoCase`, which calls `std::toupper` on each byte. That works in the "C" locale. If the host process sets another locale, high bytes may also fold, which Windows ID comparisons should not do. The same helper, or a copy of it, backs the DevNodes lookup keys, the driver-list hardware ID matching, and the TAPI catalog's own `upper`. Fixing only devinst's `Text.cpp` would leave the TAPI copy behind. I would rather have one ASCII-only helper in core that every caller uses.

`Upper` and `EqualNoCase` are leaving `Text.h`, so this file has to include the core header and call the ASCII comparison directly. A null or empty enumerator still skips the filter. A test should check that an enumerator differing only in ASCII case still selects its devices. It should also check that a name with a non-ASCII byte matches only byte-for-byte, and that strings of different length never compare equal.